The link layer depends on the whole power model. It needs the power model just to hand over supply readings, so the reply store and the device link cannot be built or tested without TPower. The link should only depend on something that accepts a channel reading, and the power model should stay the thing that receives those readings in the application.

Today TReplyStore::Store takes a Reading reply and calls power_.StoreReadCode with the channel and the little-endian code cast to qint16. The power model may refuse a code outside the channel's range, but the reply still counts, and Store returns 0 either way. That is the only use the store makes of TPower. Still, it includes PowerModel.h, and TDeviceLink's constructor carries a TPower&. The channel enum and count also live in the power header, so link code that needs channels pulls in the whole model.

I'll move the channel enum into a small link-side header with an abstract sink that has a single StoreReading(channel, code) method. The reply store and device link hold that sink. TPower derives from it and forwards StoreReading to StoreReadCode, so behaviour stays the same, including ignoring the refusal. I prefer this over a callback because a named interface keeps the constructors readable. The header that includes the command-frame header should include the new header instead of the power model. Other code that uses the channel names, and the call sites that build TDeviceLink, probably need a look. A test should feed a Reading frame to the store with a recording sink and check the channel, the signed code, and that Store returns 0.